When a rig with many devices answers its first discovery request, the main window updates the status bar once per device. Each update repaints the bar and waits on the X server, so replies back up and devices can look late or lost. The device count should still be shown, but without stalling discovery.

Right now OnUpdateData gives the registry a showStatus callback that calls SetStatusText directly. HandleDiscoveryReply runs once per datagram, so a burst of replies from hundreds of devices means one synchronous status-bar repaint per device. Those X round trips delay the handling of the datagrams that follow. The ScaleEndToEnd test, with three hundred devices and its check on the lowest aliveCountdown, is where that shows up. Only the last count matters to the user. So I keep the newest text in a member and queue a single CallAfter while one is pending. Skipping via a timer would add needless latency, and throttling by time would still repaint mid-burst.

Edge cases: text that arrives after the queued call has run starts a new call, which is fine. The lambda captures this, so it would probably fail if the frame died before the idle call ran. CallAfter is tied to the frame, though, which probably covers that, and it still deserves a look. The header needs the pending string and a queued flag initialised to false. The test failure message should list the late devices by model, unit and countdown, so that a regression points at the offenders.